Names that the user gives on the command line or through the clipboard can contain characters that the ANSI code page cannot represent. The menu header and addresses built from those names come out wrong: they are cut mid-character, replaced by '?', or shown as raw percent escapes. I want such names handled as UTF-8, so the header shows the name exactly as the user typed it.

The text helpers in this header only understand double-byte text. CharLength and CutToBytes work in the ANSI code page. The menu code counted characters with its own FirstCharacters and LastCharacters, both built on CharLength. When a name arrives as UTF-8, those counts fall on the wrong boundaries. There is also nothing that turns bytes into percent escapes for an address, or turns such escapes back into readable text. Converting everything to ANSI first cannot work, because the characters that are missing from the code page are exactly the ones we lose.

So I am declaring UTF-8 helpers next to the double-byte ones. Utf8CharLength returns 1 for a malformed start byte or a truncated sequence, so a scan always moves forward. The helpers that take the first or last N characters build on it, but a file-name splitter does not. Since no byte of a multi-byte UTF-8 character is ASCII, the existing quote and blank handling works on UTF-8 as it is. DecodeUtf8Escapes is for display only, and any escape that does not form whole characters stays as given. CommandLineTail skips the program's name and respects quotes. Tests should cover broken or truncated sequences, mixed escape runs, quoted program names, and counts larger than the text.